The status bar's panels are plain labels at fixed widths. Long prompts get cut off at the window's starting size, and coordinates that run long do not fit the 180-pixel read-out. Every prompt, and any coordinate read-out, should read whole, so users are never shown half a message.

Today the main window's header declares statusPanel1_ and statusPanel2_ as QLabel pointers. buildStatusBar gives them sunken frames. The prompt panel stretches with a minimum width of 1, so a long prompt is simply cut. The coordinate panel is fixed at kStatusCoordinatesWidth, 180 pixels. A far value such as "X = -1.00E+308  Y = -9999999999.99" cannot fit in it, and the prompts lose whatever the read-out takes. I could just widen the constant, but any fixed number is a guess about the font. So I'm making a small StatusPanel class instead. It reports a naturalWidth for its text, and a prompt wider than its room is drawn a little smaller. The header swaps the forward declaration of QLabel for StatusPanel and changes both member types.

frmMain's source then includes StatusPanel.h and drops the constant. setStatusText calls setPanelText, and after each coordinate update it refits panel 2 to naturalWidth. That way the read-out grows when the numbers do and leaves the rest to the prompts. The test should check that both read-outs fit whole, and that prompts 1 to 11 each fit at the starting window size beside a typical read-out.